Several of our tests and a benchmark each carry their own copy of the same seeded sampling helpers. There is a uniform random rotation using Shoemake's quaternion method, a random rigid placement built from that rotation plus a translation inside a box, the bounding box of a triangle list, and a random point inside that box. The copies are written out by hand and could drift apart without anyone noticing. I want a single shared version that all of them use. Existing seeds must keep producing the same rotations, placements and points, so that failures stay reproducible.

Right now the benchmark file has its own UniformRotation in an anonymous namespace. It draws three doubles from a unit uniform distribution, forms the quaternion (x, y, z, w) and returns the three columns of the rotation matrix as float Vector3s. The brute-force query test has RandomRigidPlacement, which does the same quaternion maths inline, then draws tx, ty and tz from per-axis float distributions over [lower, upper], and builds a row-major Transformation. The ray-cast and time-of-impact real-mesh tests each define an identical Box struct, a BoundsOf that folds min/max over every triangle corner, and a PointIn that scales float unit weights from DrawVector3 into the box. None of this logic differs between files. Only the copies do.

I'll move these into one test support header next to SeededVectors, called SeededPlacements, under the Testing namespace. It will provide UniformRotation returning the column array, RandomRigidPlacement, a Bounds type, BoundsOf and PointIn. Callers switch to the Testing:: versions. I could put the helpers in SeededVectors, but rotations and placements are a separate concern, so a separate header reads better. RandomRigidPlacement should be written in terms of UniformRotation. The row-major Transformation in the old test has the same first column as the benchmark's column form, (1−2(y²+z²), 2(xy+wz), 2(xz−wy)), so the two formulations agree.

The main risk is the order in which values are drawn from the engine. The quaternion's three doubles must come first, then tx, ty and tz in that order. PointIn must keep using a float unit distribution through DrawVector3. If any of that changes, seeded poses and traces such as "seed 3131, ray N" stop matching past runs. BoundsOf starts from triangles.front()[0], so it still needs a non-empty list, and I keep that precondition rather than hiding it. In the benchmark, I should check whether includes like <cmath> are still needed by UniformDirection once the local rotation is gone.

A small test of the shared header should pin down that UniformRotation gives orthonormal columns with determinant one. It should also check that RandomRigidPlacement's translation stays inside [lower, upper], and that PointIn stays within the bounds. Ideally it would also confirm that a fixed seed reproduces the rotation the old inline code produced.